In the JSON report session, the results line reports the day-of-week control, lblDay, as whatever a blank results page holds, so the Delhi sample never shows its weekday. The window fills this label in, and the report is meant to carry every control just as the window shows it. Please make lblDay give the real weekday, which is Saturday for the Delhi sample. Keep the existing guarantee that settings carry from one line to the next and that refused or broken lines change nothing.

Today the results test compares lblDay against ResultsPage{}.lblDay. That only confirms the label never moves off its default, because the session never runs the step that works out the weekday. The fix is for the session to run that panchang/weekday step too, so the label reads "Saturday" for kDelhi. The test should name the literal string. Comparing against the default again would let the label fall back to it without anyone noticing.

Running that step has a side effect on the carry-over test. It probably uses engine.UniversalHours as working space, so after a run that field holds panchang scratch and not the UT hour the test checks now (5.0 carried, 10.5 fresh). I don't want the session to save and restore that field just to keep an old assertion alive. What the test really cares about is whether the first line's settings carried into the second. engine.ZoneOffset shows that directly: 5.5 after kDelhi followed by the second line, 0.0 for a fresh session given only the second line. The interrupted case, with a refused "{}" and a broken "{" between the two lines, should still come out at 5.5. That shows neither bad line reset or changed the zone. I'll leave a short comment saying why the assertion moved off UniversalHours. The other results fields (nakshatra, ayanamsa, latitude) and the check that session.HadError() stays false must keep passing.